The win test is unreliable when several test programs run side by side on one display. Afterwards the status line may or may not still show the end text, depending on whether the win's dialogs took the focus. The test should still check the tile count and that the clock stopped.

Today ClickingTheSolutionPairsWinsTheGameAndEntersTheHallOfFame requires the status text to equal exactly "0 tiles" + blanks + "Time : 00:01:05". It assumes the win's dialogs take the focus, and that losing the focus ends the showing of the end text. With test programs sharing one display, that focus change is not guaranteed, so sometimes the end text is still there and the equality fails. Forcing the focus would mean fighting the window manager. Instead I'll accept both outcomes and compare only the first 42 characters of the status, which should match that expected text. That still pins "0 tiles" and the stopped clock.

I'll keep the full status in the failure message so a mismatch shows what actually followed. The same side-by-side problem means dialogTitled must only find dialogs owned by this thread, so that it doesn't answer another program's windows.